The GTK test clients each carry their own private copy of the helper that prints one escaped report line to stdout. The benchmarks likewise each duplicate the typed-text table. Keep one shared definition of each, so the output format and the typed text cannot drift apart between programs.

This GTK client defines a static `report(head, index, text)`. It prints "head index", a tab, and then the text, with newlines escaped as \n and backslashes as \\. It flushes stdout after each line so a reading harness sees it at once. Whatever parses these lines relies on that exact format. If another client has its own copy, probably a near-identical one, a fix to one copy silently diverges from the other. I am moving the function into a shared header, gtk-report.h, and including it here. The call sites such as `report_text` stay unchanged. The benchmarks get the same treatment: their identical `kText` tables and `keys` loops become a thin wrapper over a shared `typedKeys`.

The header needs a definition that can be included from several translation units without clashing. A static or static inline function body in the header probably works best, since each client builds as its own program. The header must pull in glib and stdio itself. Any other GTK client with a local `report` needs the same switch, and the build must find the header. A test should still pin NULL text to an empty field, and escaping of \n and \\, byte for byte.